In the users dialog, the panels that show each user's name can clip the bottom of the text. Descenders such as the "p" of "Lopez" or the "g" and "y" of "Gary Young" can be cut off or hidden under the panel's bevel. Names should appear whole inside their bevels on 800×600, 1366×768 and 1920×1080 screens. The name entry field also has no accessible name, so a screen reader cannot say what it is for. It should be announced as "your name".

The panel heights in TForm3's UserPanels probably come from a fixed size or a line height that ignores the font's descent or the two bevels. If a panel is shorter than ascent plus descent plus twice BevelsWidth, the centred caption runs into the bottom bevel and loses its descenders. I want the panels to be at least that tall. I will base the height on the real font metrics through a shared helper (TPanel::HeightForText, built on the common text-panel height calculation), so it is not tuned once per screen and is not guessed from the point size. Edit1 also needs its accessible name set to "your name". The accessibility layer reads that name. A visible label next to the field does not supply it.

A height check alone could pass even if the panel paints its text too low, so the test also inspects pixels. For each panel it grabs the image, takes the text span from horizontalAdvance centred in the panel, and puts the baseline where vertically centred text would sit. It then counts dark pixels (qGray below 100) in the rows after the baseline, up to the top of the bottom bevel. Names with descenders ("Maria Lopez", "Gary Young") must leave at least one such pixel. This assumes TPanel centres its caption the same way and draws dark text on a lighter face. If the painting code centres differently, the baseline formula in the test must follow it.

The test loops over the three screen sizes and opens two users each time. It checks the panel height, the descender pixels and the field's accessible name. It resets the form between runs so that every size starts from a fresh dialog.